A new dice cup generator dialog is being wired into the main window, and like the other generator dialogs it is translated through the caption table. The translation coverage test doesn't check it yet, so a missing key for one of its captions would go unnoticed. It should be covered like the rest.

The coverage test builds one instance of each dialog the main window owns: options, export options, move-or-copy, shape size, length adjust, palette, hot keys, preview, irons, font list, box joint, jigsaw and watch wizard. For each, it asserts that missingFromTable over captionedNames returns an empty string, and it uses the dialog's objectName as the failure message. The main window is gaining an FDiceCupDialog hook that builds a TfrmDiceCup and runs translateDialog on it before showing it. Until that dialog is in the list, any caption it adds can ship without a table entry and nobody is told.

The fix is to do what the neighbouring dialogs already do. I include dlgDiceCup.h, construct a default TfrmDiceCup next to the others, and append it to the initializer list. That covers it with the same assertion, so there's nothing special to write. TfrmDiceCup probably needs a usable default constructor for this to compile, which is worth checking. If it fails, the test should report the missing caption names under the dialog's object name, so that objectName should probably be set meaningfully.